The constants across the codebase follow no single naming rule. Some are written kPrintRoom or kMaxDecimals, some ALL_CAPS like BLOCK, and some plain snake_case like error_text_size. Reading and grepping is harder than it needs to be. We want one convention for every constant, a k_ prefix with snake_case, applied everywhere, including this number-formatting file. Behaviour must not change.

In this file the constants are named kPrintRoom (400, the size of the stack buffers in print_as and fixed_text) and kMaxDecimals (40, the value print_as clamps precision to before calling std::to_chars). I rename them to k_print_room and k_max_decimals and update every use. That means the clamp in print_as and the two char arrays. Their values and the surrounding logic stay exactly as they are. Everything in this file is file-local, so nothing outside it refers to these names. I could leave the file alone, since nothing here is broken, but the point of the sweep is that every constant in the project reads the same way.

The other files need the same kind of edit. Class-level constants such as SynthCore::NBR_VOICES, ConfKeyStreamInterface::max_nesting, the AudioEffect text sizes and PersistentKeyList::max_value_length are used from other places. Every caller has to be updated in the same step or the build breaks, including doc comments that mention the old names. There is no new behaviour to test. A clean build plus the existing formatting tests, such as output at the 40-decimal clamp, should be enough to confirm that nothing shifted.